Every statement on the Firebird connection runs in a transaction of its own, committed when it ends. A user action that issues several statements therefore pays for a transaction start and commit on each one. Simple lookups such as the login check also take several round trips, with values pasted into the SQL text. I want two things. First, the statements of one user action should share a single read-committed transaction whose work becomes visible when the action ends, the attachment closes, or whoever takes the attachment over ends it. Second, I want a one-row read, with typed parameters, done in a single exchange with the server. Both need tests that pin down their behaviour.

Today the connection header says each statement runs in a read-committed transaction of its own, committed at its end. That is easy to reason about, but slow on a remote server. A user action that inserts, updates and re-reads goes through several transaction starts and commits, and each one is a round trip. The login path adds to this. `ConferirUsuario` builds its SELECT with `QuotedStr`, reads it through `cdsGenerica`, and then asks `seguranca.IdStatusPorSigla("A")` separately. That is more exchanges, plus string-built SQL where parameters belong.

For the action transaction, the design keeps a `transacaoAcao` and a nesting count `niveisAcao` on the connection's implementation. The first statement of an action starts the transaction. While it exists, every statement joins it. `Efetivar` commits it, in the background on a remote server where the next use waits for it. A failure there is swallowed, so that path is only for actions that wrote nothing. The header comment says closing the attachment commits the action, and handing the attachment over brings the transaction along. The obvious alternative would be the existing background task, which runs plain SELECTs ahead of time. That only helps reads. It does nothing for the commits of writes, so sharing one transaction is the real fix.

The test has to pin down the contract, not the mechanism. Outside an action, two reads of `CURRENT_TRANSACTION` must differ, which proves each statement still gets its own transaction. Inside a `TAcaoBanco`, the transaction id must stay the same across statements. A second attachment must not see the insert until `Concluir`. Insertions that the other attachment commits meanwhile must be visible to this one, because it is read-committed and sees the newest committed version before each statement. Then there are two harder paths. In the first, an action is still open when `Close` runs: the other attachment must see the row right after the close, and the later `ConcluirAcao` must be harmless. In the second, a third connection starts an action and `con.AssumirConexao` takes it over. `con` must report the same transaction id, the row must stay unseen, and `con.ConcluirAcao` must make it visible. The last step only works if the nesting level travels with the attachment, which I expect it does. It still needs a check.

For the single-exchange read, the caller gives the output columns and their types up front. That way nothing has to be prepared and described first. Texts go in character set 53, and a text column with no size is read into 4096 characters. Blobs cannot come back this way, so I split `ValorDaColuna` and reuse the plain-value part as a static `ValorSimples` that handles every type except blob.

The test for this inserts through `ExecutarImediato` with typed parameters. One text has an accent and an apostrophe, which proves nothing is quoted by hand. One parameter is null. The read then asks for a Bigint count, a Texto of 20, an Inteiro computed as `MAX(ID) + 1`, and a DataHora cast, and compares them with exact `TValor`s. It also checks that a column's name comes back as asked. An empty match must still yield one row, with a count of 0 and nulls in the aggregates. A query that returns several rows must fail with "multiple rows in singleton select".

With this in place, `ConferirUsuario` can fold the count, the user, the status and the id of the active status into one row. `SenhaConfere` can use bound parameters too.